The reconnect tests for the back office and for ordering each repeat the same steps: log a user in, show the main window, wait for it, then open a tab. Only the data each menu item reads differs. I want these steps kept in one place so the suites stay consistent.

Right now the back-office test's openScreen calls openLoggedIn for "quinn" on region 7 and opens dbProductRequests. It then shows the form and returns nullptr if qWaitForWindowExposed fails. Otherwise it calls OpenScreen(tab, tab). The ordering test does the same for "anna", with its own data reads. I am moving the common sequence into the shop fixture and passing in the per-suite reads as a callback that gets the TMainForm. The ordering suite needs the form itself: for "Overview" it first opens "Addresses" and locates an address.

The local one-argument openScreen hides the fixture's overload, so I call it as ShopFixture::openScreen. The fixture also needs QTest and functional included. One ordering change needs care. The preparation now runs after the window is exposed rather than before show(). It still runs before OpenScreen, which is where the menu item reads that data. If the window never becomes exposed, the preparation is skipped and nullptr is returned. The existing reconnect tests should still open their tabs with the expected data.